Reading a Windows-1252 file into UTF-8 and writing it back should give back exactly the same bytes, for all 256 values. That includes the few byte values Windows-1252 leaves undefined. Files that pass through the program unedited must not change on disk.

Most of Windows-1252 maps cleanly. Bytes 0xA0 to 0xFF equal their Latin-1 code points, and most of 0x80 to 0x9F are letters or signs such as the euro. A handful of bytes in that range, 0x81 among them, have no character at all. I suspect the current `cp1252ToUtf8` or `utf8ToCp1252` probably drops or replaces them, so a save corrupts them. That needs a look. The least surprising mapping sends each undefined byte to the C1 control of the same value, so 0x81 becomes U+0081, and maps it straight back on the way out.

The reverse direction has a trap. U+0080 and U+009F are C1 controls, but bytes 0x80 and 0x9F mean other characters in Windows-1252. Writing those code points as their raw byte would change their meaning when the file is read again, so they must become '?'. I'll cover all of this in one test. It round-trips every byte from 0 to 255, checks that 0xA0 and 0x81 decode to U+00A0 and U+0081, and checks that U+0080 and U+009F encode as "??".